Every connection the server accepts pays for bookkeeping that most of them never use. Each one gets a session-manager entry at admission, refreshes the shared statistic variables, and has every reply header built twice, once as text and once as a separate name and value. That is wasted work for quick requests answered in the connection loop, such as plain file fetches. I want those requests to be cheaper without changing what clients see. Files fetched from a session folder must still keep that folder alive, and pages must still show the statistics as of the connection's admission.

Right now StartSession calls AddSession for every new connection and runs the refresh_statistic_variables hook, which rewrites shared variables once per accepted connection. ServeInProcess also adds an entry before it runs the session. MakeReplyHeader always calls SetFileName, and End always completes the session id. AppendOkLines builds separate name and value strings for Content-length and Content-MD5 on every reply, but per the intended comment only the in-process record (data_) needs them. ParseRequest also keeps a copy of the raw header text in header_, which I don't think anything needs any more. The access log line goes through string concatenation on every request.

My plan is to make the entry lazy. An idempotent Enlist adds the session once and sets enlisted_. Execute and ContinueOnWorker call it, because anything beyond a quick request may create a session folder. A quick request whose name_ passes NamesSessionFolder also calls it, since the entry is what keeps that folder alive. That check is only a substring search for the session prefix, so it can match too often. An extra entry costs little; a missing one could lose the folder. SetFileName and the completion in End then run only when enlisted_ is set. For the statistics, I'll capture a snapshot at admission with SetStatisticFigures instead of writing globals, and publish it only where pages are built: in PrepareBody and the getvariable path. If no snapshot exists, the variables are shown as they are.

Tests should cover four things. A quick static fetch leaves no entry behind and no completion call. A fetch under a sid_f path gets an entry and completes on End. A worker-resumed session enlists exactly once. Header text for Content-length and Content-MD5 stays the same either way, with the split fields filled only when data_ is set. I also need to check that whatever handled refresh_statistic_variables now supplies the statistic_figures hook, and that nothing still reads header_.